The credit-note register window repeats boilerplate that the transfer, invoice and payment-receipt registers also carry. That boilerplate covers opening the list dataset and its follower datasets, registering them as clones, and opening a new or existing note in a page. It also covers building the printer with the mail account, cancelling, showing "Más Datos", creating the list document, hooking up column totals, and constructing the window from the registry. Every register copies it with small variations, so fixing a behaviour means changing it in many places. The credit-note register should behave exactly as it does now, with only its note-specific details declared and the common mechanics shared.

Today tNotasCredito derives from documents::OneStepRegister and does most things by hand. The constructor opens NotaCred in Folios order and throws if it fails. It opens NCredPar and Mostrado (the latter in Documento order) and pushes whichever of them opened into aClones. Initialize wires OnColAccounting to a private Contabilizar, which returns the numeric field value only when STATUS trims to "A" and a zero Decimal otherwise. DocNew and DocQuery open a TNotaCredito page captioned "Nota Crédito". printer builds a CreditNotePrinter with kNoteMailKind. cancelCurrent runs a CreditNoteCancellation over desktopOneStepCancel, and showMoreData opens MasDatosNotaCredito. listDocument lazily creates a NoteDocument. The registry lambda fetches the data source, returns null if it is missing, then creates the window, sets OnAutoriza and calls New.

TTraslados, TFacturas and TPagosCFDi carry almost the same code, so I'm moving them together onto shared pieces. The register kind gains a cuentaCorreo for the mail account and a pagina for the page caption. The base gains openList and openFollower, where openFollower defaults to the Folios order and adds the dataset to the clones, plus a countRowsWhen predicate for column totals. documents::openRegister takes over the registry boilerplate. For the credit note I move onto a PagedKindRegister base that knows the document, page, printer, cancellation and more-data types. This lets DocNew, DocQuery, printer, cancelCurrent, showMoreData and listDocument all go away here. I still need to check how that template is declared in the header, and that its parameters name TNotaCredito, CreditNotePrinter, CreditNoteCancellation, NoteDocument and the creditNoteKind cancel kind correctly. MasDatosNotaCredito is a function-style call, unlike TTrasladoMas, so the base has to allow for that.

I could just keep the override methods and only switch the base, but then the duplication stays. The kind struct is already where the per-register text lives, so the mail kind and page caption belong there too. With those two fields set, the constant kNoteRegister can't be a brace-initialized const any more. I make it a noteRegister() function in an anonymous namespace, as the transfer and receipt registers do.

Column totals move from Initialize to the constructor through countRowsWhen with the STATUS == "A" predicate. That drops the Initialize override, provided the base keeps calling OnColAccounting with its own summing. I have to confirm that the base's version still returns zero for non-numeric fields, as Contabilizar did. TFacturas registers its predicate in Initialize instead, so both places have to work. It's worth confirming that a predicate set before Initialize isn't overwritten there.

There are edge cases. openList has to keep throwing "No se Pudo Abrir Archivo de Datos NotaCred" or an equivalent message when the list can't open. openFollower has to tolerate a missing NCredPar or Mostrado the way the old `if (ds)` guard did, rather than pushing null into aClones. openRegister must still return nullptr when there is no Data source, set OnAutoriza and call New(parent). The header has to drop the removed declarations, including listDoc_ and Contabilizar.

For tests, I'd pin down a few things. Opening the window should use the same datasets and orders as before. A column total should sum only active notes. Printing should go through the note mail account, and new or queried notes should open a page titled "Nota Crédito". The registry should still return null without a data source.